Query requests ignore the application's query time-out and always wait on a fixed internal limit. When the server is down or hangs, the caller gets a generic failure instead of telling "unreachable" from "timed out". Streamed queries should honour a caller-given time-out and report transport failures by kind.

Today restQueryResult takes only the query text, host, port, credentials and the ok flag. Its exchange is built with makeClientConfig(kQueryTimeout), so every phase waits the long fixed query limit of ten hours, whatever the application asked for. Transport exceptions come out either as generic ClientErrors with the query failure text or untouched. So a statement time-out set by the application never reaches the wire, and the driver probably cannot map the failure to a distinct state. I add a trailing timeoutSeconds parameter defaulting to 0, where 0 keeps the ten-hour limit. A default keeps existing callers compiling, and that beats a separate overload. PostForm gets the same parameter and passes it through requestTimeout. The send and each body read go through withTransport, so failures leave as Unreachable or TimedOut ClientErrors, and those from the send are wrapped with the query text.

The header comment must say that the limit applies to each phase, not to the whole request. This matches restGetMeta, which changes in the same way. Callers that know the statement's query time-out still need a look so they pass it in. Tests should pin three things. First, 0 falls back to the ten-hour limit. Second, a positive value is what the client config gets. Third, a stalled body read ends with a TimedOut ClientError, not a hang or a generic failure.